The toolbar logo loaded from the Images folder (tlogo.bmp) shows a light grey box around it instead of blending into the toolbar. The background stays grey because the logo is a 24-bit bitmap, which has no colour table for the current loading to remap. The logo's background should take on the system button-face colour, as the other toolbar pictures do, so the bar looks clean under any colour scheme. If the file is missing, the toolbar should still be created without errors.

Today `Toolbar::create` loads tlogo.bmp with `LoadImageA` using `LR_LOADFROMFILE | LR_LOADMAP3DCOLORS`. That flag only rewrites the grey entries of a bitmap's colour table. A 24-bit picture stores its RGB values directly in each pixel and has no table, so the flag does nothing. The light grey the artwork was drawn on comes through unchanged against whatever `COLOR_BTNFACE` happens to be.

I will load the logo with `LR_CREATEDIBSECTION` so I get direct access to its pixel memory. A small helper, `blendIntoFace`, then swaps every pixel that equals `PictureBackground` for the button-face colour. I still need to confirm that `PictureBackground` holds exactly the grey the pictures are painted on. The helper reads a `DIBSECTION` through `GetObjectA` and leaves the bitmap alone unless the call fills the whole struct, the depth is 24 bits and there is a bits pointer. Each row starts at `bmWidthBytes` from the one before, so row padding is handled. The bytes within a pixel are in blue, green, red order, so the comparison and the write swap them to match. Row order (top-down or bottom-up) does not matter, because every row is visited. When loading fails, `logo_` is null and the helper is never called.

Some points still need a look. Dropping `LR_LOADMAP3DCOLORS` means a palette-based logo would no longer be remapped at all, so I should check that the shipped file is 24-bit. The face colour is read once, at load time. I should also check how `loadPictures` treats its own backgrounds so the two stay consistent. A test should load a 24-bit bitmap that mixes the background grey with other colours. It should check that only the grey pixels become the face colour, and that a non-24-bit bitmap is left unchanged.